The diffuse-field equaliser inverts the smoothed average of the whole head bank and nothing else. That makes a talker straight ahead carry all of KEMAR's frontal colouring against the plain mix. The worst of it is the pinna notch near 8 kHz, which sits some 12 dB below the average. A frontal voice should keep close to the plain mix's timbre. Each third-octave band should stay within 10 dB of the matched level, and within 3 dB up to 1.6 kHz. The sphere's average should stay near flat, and the cues must be kept. The equaliser report should show what the filter now inverts.

At present `design_diffuse_field_equaliser` builds the solid-angle-weighted power average of both ears and smooths it into `average_db`. It takes a reference level as the mean of `average_db` in dB over 250 Hz–4 kHz. It then inverts `average_db` around that reference, holding the edge values outside `low_hz`..`high_hz` and capping boosts at `max_boost_db`. Pure diffuse-field equalisation flattens the average, not the front. So the frontal HRTF's deviation from the average, and above all its notch near 8 kHz, passes through to a talker at azimuth 0.

Going all the way to free-field equalisation would flatten the front but push the whole sphere out of balance. I'll blend instead, following the Theile/Lorho line of targets between the two references. I take the frontal response from `bank.at(0.0, 0.0)`, with both ears averaged in power, and smooth it with the same `smoothing_octaves` so the two curves are comparable. The target is then (1−w)·average + w·frontal in dB, where w is a setting defaulting to 0.2. Blending in dB rather than power keeps the share of colouring removed proportional. The 250 Hz–4 kHz reference, the band clamp and the boost cap all move from `average_db` to the target. That way the filter's level anchoring stays the same in kind, and the frontal speech band should still land near the 6 − 3 dB gain.

The struct gains `frontal_db` and `target_db`, and the header comment should explain the blend. The report prints four columns: average, frontal, target and filter. The layer-1 test already checks the frontal speech band. It should also check every third-octave centre for a frontal talker: within 3 dB up to 1.6 kHz and within 10 dB above. The existing flatness check of the average from 100 Hz to 10 kHz may need a wider tolerance near the notch. The header's design note claims about 3 dB there, which I need to confirm.